When a clock telegram asks for the computer's clock to be set, the sounder takes the request and drops it, so nothing is ever set. The clock should be set once from the telegram, with the line's latency allowed for. Navigation's "Force Update" should then end and the heave sensor should reset.

Today the ping-data thread in CEchoSounder only clears m_pcClockPending under m_clockLock. Its comment says setting the clock is the time reference's business, and no one does it. I'll have the thread copy m_referenceTime and m_telegramTime under the lock, then hand them to the host outside the lock, between pings, and only then clear the pending flag. That way the decoder cannot post a second request while one is being served. The host interface gets a SetClockFromTelegram method. The empty host and the test host get matching overrides, the test one forwarding to a std::function. Keeping this in the host rather than the engine keeps navigation settings and the clock setter out of the sounder.

In the program's sounder host, the target is now plus the telegram time, plus navigation's Latency converted from milliseconds to file-time ticks, minus the reception time. Signed arithmetic lets a negative result be caught and skipped. After that, EndForceUpdate runs and the heave reset is called. The heave reset is a std::function set before any sounder runs, because the program may have no heave sensor at all.

Navigation is probably reached from the ping-data thread now, so the program's navigation link likely needs to become a shared link. A test driving a real clock telegram through a serial line should pin down that the clock is set once and that Force Update ends.